Source texts that are read or kept stay in memory for the whole process, even after a server page is translated or an included page is expanded. From then on only the generated or expanded text is read. On large projects this means every page's raw bytes are held for no reason. Texts that nothing will read again should be freed.

Right now SourceText is documented as "never freed". keepSourceText copies the bytes into a kept list for the rest of the process, and readSourceText probably registers its buffer the same way. For ordinary units that is correct, because the project quotes their texts long after the parse. For a server page it is waste: once translateServerPage has produced the generated text, nothing reads the original page again. The same holds for an included page once its expanded copy is stored. So I am adding a release call to the header next to keepSourceText, and I am changing the comment on `text` to say it lives until it is released.

The release has to find the buffer in the kept list, free it, and reset the SourceText to empty. I search the list from the end, since the text released is usually the last one read, and I swap-remove the entry because order does not matter. A pointer that is not in the list just gets cleared.

parseUnitText now takes a non-const SourceText so it can release the text. I release it whether or not the translation succeeds. In expandPageIncludes I release only after pageOrigins_.add has taken the pointer. I still need to check whether pageOrigins_ keeps that pointer and reads it later, because if it does, it would be left pointing at freed memory.

A test should cover three things: a page that translates, a page that fails to translate, and an include. For each, the kept list should shrink, and the diagnostics that quote the text should still print correctly.